In the server-mode tests, the helper that temporarily changes the server's global sql_mode only puts it back if the connection step finishes normally. If that step throws or fails, the server keeps the changed mode, and every later test in the run sees it. The original mode should come back no matter how the step ends.

Today withServerMode keeps the old @@GLOBAL.sql_mode in a local variable, sets the new mode, calls connect, and only then sets the old mode back. Because the restore is the last statement, an exception thrown from connect skips it. A fatal gtest assertion inside a helper that connect calls cannot skip it, since such an assertion only returns from its own function. Then the global setting leaks into the rest of the suite. I could wrap the body in a scope guard, but that would run an sql() call during stack unwinding. Instead I'll keep the saved mode in a fixture member as a std::optional and have TearDown restore it before AppTest::TearDown runs, which is probably while the database connection is still usable.

The normal path still restores right after connect. After restoring, the member is reset, so TearDown does nothing when the mode was already put back and the mode is never set twice. A test could make connect fail and then check that a later test starts with the original mode.